When the engine's frame thread shows the main window for the first frame, or applies window settings such as a client size or minimise, the desktop ignores the request because it comes from a thread that does not own the window. The window then stays hidden or keeps the wrong size. A separate problem: when a quit starts inside the engine and closes the main window through its procedure, the procedure has to receive WM_DESTROY exactly once so the quit message follows. The main window record also has to let go of the handle. Both behaviours need tests.

Today show_main_window_first_frame calls the UI service's show_window directly and sets shown itself, from whatever thread runs the frame. On the GTK backend, run_on_gui_thread relies on g_main_context_invoke, which runs the function on the calling thread whenever the GUI thread is not iterating. So GTK can end up being touched off the GUI thread. My fix is to treat the first show, the shown client size, and the minimise command as window changes. request_window_changes posts them, and apply_window_changes carries them out on the GUI thread. The first show gets its own kWindowChangeShowFirst bit because it must also set shown. Minimise takes a command from minimise_command: minimise, minimise then hide, or restore. That command is reset to -1 once used. On the GTK side I replace the invoke with an idle source that is always queued, so the work never runs inline on the caller.

For closing, live() currently treats a window as gone once it is destroying, and gk_send drops every message to such a window except WM_DESTROY. I change live() so a window counts as live until WM_DESTROY has been answered. That way the procedure handling WM_DESTROY still finds its record and its calls still act on it. The other half of that send path still needs a look. I'll also add main_window_alive, which checks both the handle and is_window.

The first test runs the first frame and window_setup on a std::thread and joins it. It then checks that nothing changed yet: not visible, not iconic, width unchanged. After one pump the window is visible, shown is 1, it is iconic, and the client width is halved with the height kept in proportion. The second test sets close_state to kCloseClosing, posts SC_CLOSE, and expects pump to return 1. It then expects no main handle, main_window_alive false, and exactly one WM_DESTROY delivered.